The XML parser hands element text to callers exactly as written. In "<a>  x &amp; y  </a>" the text comes out as "x &amp; y", even though the same references inside an attribute value are decoded. Callers that read names, descriptions or messages from element text therefore see escaped entities. Text should be decoded the way attribute values are: the five predefined entities and valid decimal or hex character references turn into characters, and anything that is not a valid reference stays as written. The result must be the same for buffer input and for stream input cut at any point.

Today the parser keeps character data verbatim. Attribute values get decoded: the test `v="x &amp;lt; y"` yields `x &lt; y`, and `&quot;&apos;&lt;&gt;&amp;` yields `"'<>&`. Text does not. The existing small-document case `<a>  x &amp; y  </a>` expects `|x &amp; y|`, which preserves the inconsistency. Any consumer reading an `&` or `<` out of element content gets the escaped form, so every caller would have to decode it again. The parser should do it once.

Text reaches the event in more than one way. A leaf element under buffer input is read in one go. Text that precedes a child element is flushed when the child opens. Under stream input, text can arrive in pieces as small as one byte. I want one decoding step that runs on the finished text, after it has been assembled and trimmed, and not during scanning. Decoding per chunk would break on a reference split across a chunk boundary, and three separate decoders would drift apart. The attribute decoder is the obvious thing to reuse, as long as it also handles numeric references. The attribute case `v="&#38;&#x3C;"` expecting `&<` means it needs to.

Ordering against trimming matters. Surrounding whitespace is trimmed from the raw text, so `&#32;x&#32;` has to come out as ` x `: spaces written as references are content the author asked for. Decoding therefore happens after trimming. Decoding is also single-level. `&amp;lt;` becomes `&lt;` and is not decoded again into `<`.

Numeric references need exact bounds. `&#38;` and `&#x26;` are decoded, but `&#X26;` is not, since only a lowercase x marks hex. The target must be a legal character: `&#0;`, `&#x0;`, the surrogate `&#xD800;` and `&#x110000;` stay as written. A run of digits that overflows, such as `&#99999999999;`, must be caught rather than wrap. `&#;`, `&#x;` and an unterminated `&#12` also stay literal. Valid code points are written out as UTF-8, so `&#x1F600;` becomes four bytes and `&#9;` becomes a tab. Among named references only the five predefined ones count. A lone `&`, `&unknown;`, `&amp` without a semicolon and `&AMP;` are all kept. The parser is lenient elsewhere, so leaving these unchanged fits better than failing the document.

CDATA must not be decoded. `<![CDATA[&amp; &#38;]]>` keeps its text literally. That means CDATA content has to stay apart from the text being decoded, or be appended after decoding, so it never passes through the decoder. I still need to check how the text buffer mixes CDATA with ordinary data and decide which of those two approaches fits.

For tests, I'll change the existing `x &amp; y` expectation to `x & y` and add a dedicated case table covering the points above. Each case runs through parseBuffer and through parseStream with chunk sizes 1, 3 and 4096, so references split across chunks are covered. I'll also add a mixed document to the buffer-versus-stream agreement list: nested text with named, decimal and emoji references, followed by an invalid `&#0;&bad;` placed before a child element. It exercises the before-child path under both inputs.